When the test harness's private Xvfb display fails to come up, the test only reports "Xvfb did not start", and the server's own output is thrown away, so there is nothing to go on. This is worse under sanitized test runs: the sanitizer runtime the test is preloaded with is inherited by Xvfb and the keymap compiler it runs, which can then fail on leaks of their own that are not ours to fix. The wanted outcome is that the display server starts under sanitized runs too, and that when it does fail, the test failure shows what it said.

Right now PrivateDisplay forks, and in the child it sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd so the parent can read the display number from the pipe. If name() comes back empty, Player::start fails with a bare "Xvfb did not start". Whatever Xvfb printed about why it failed is gone. On top of that, the child inherits the full environment. That probably includes LD_PRELOAD and the ASAN/LSAN/UBSAN option variables when the suite runs under sanitizers, so Xvfb and the xkbcomp it spawns run with our sanitizer runtime and can exit on their own leaks.

I want to fix both problems in the child before exec. First, instead of /dev/null I'll open a log file given to the constructor, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dup2 it onto stdout and stderr. If the open fails, the child just keeps the inherited streams, the same way the current code tolerates a failed /dev/null open. Second, I'll unsetenv LD_PRELOAD, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Doing that in the child after fork leaves the test process's own environment untouched. It also means every program Xvfb execs inherits the cleaned environment, which is why this is better than trying to pass per-process options. I could have tried suppressions for the leaks instead, but we don't own those binaries, so removing the runtime from them is the honest choice.

The constructor becomes explicit and takes the log path. I'll store it in a log_ member and expose it through log() so callers can read it back. I'm declaring log_ before pid_ so it is initialized first. That does not matter for the constructor body's use of log_.c_str() in the child, since with the mem-initializer it is set before the body runs either way. Player builds its display_ from root + "/" + name + ".xvfb", which sits next to the existing ".txt" run log. Since display_ is now constructed with an argument, it has to go in Player's initializer list, and it must be initialized before run_.display reads display_.name(). That part already holds because the name is read in the body. Other users of PrivateDisplay's default constructor, if any exist, will stop compiling and need to pass a path, so that is worth checking.

When the display fails, start() will append testenv::readText(display_.log()) to the failure message. I should confirm readText copes with a missing file, because the open in the child could have failed. A test should pin down that a sanitized run still gets a display and a window. It should also check that when Xvfb is made to fail, for example by being unable to run, the failure message carries "Xvfb did not start; it said:" followed by the server's output.